The SDK benchmark only reports how much resident memory an AdnetBanner adds to a GTK window and how long it takes to draw its first ad. Nothing fails when either gets worse. Both should be enforced against budgets, so that a regression makes the benchmark exit non-zero.

At the end of main, two figure calls print the memory the banner adds, b - e, with its ratio to the empty window, and the median of drawn as the time to the first ad. figure only reports a value. The program returns exitStatus(), which probably reflects check results from earlier in the file, so these two measurements never affect it. I'll turn both into check calls that keep the same label and formatted value and add a stated limit. The limits are 8 MB of added memory and 500 ms for the first ad. The reasoning is that the ad client, one ad's pictures and the banner's drawing should stay a few megabytes, and the first ad should appear within one local fetch round plus a frame. I'll write that rationale in a comment.

I'll store median(drawn) in firstAd so it is computed once and used for both the printed value and the comparison. Both bounds are inclusive. The memory budget applies to the absolute difference, not the ratio. The ratio stays informational, and the existing guard keeps it at 0 when e is not positive. The empty-window and with-banner resident figures remain plain reports. I should confirm that check's parameter order matches other uses in the file: label, value, limit text, pass condition.